The import dialog tests, like several other test and header files, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so any formatting check fails and the noise leaks into unrelated diffs. These files should match the formatter's output exactly, with no change to what the tests check or how they behave.

In the ImportDlgTest file, two spots disagree with the formatter. In TitleFiltersAndControls, the expected nameFilters list is aligned under the opening brace with one filter per line. The formatter instead breaks after the first argument of EXPECT_EQ and packs the filters onto as few lines as its column limit allows. In ResultAfterOkWithEachType, the cases table has two adjacent plain entries, the ticked "help.rtf" one and "SHOUT.RTF". Neither has a trailing comment, so the formatter bin-packs them onto one line while leaving the commented entries on their own lines. That merged line reads oddly. I could add a trailing comment or fence the table with clang-format off to keep one case per line. But the goal is that the formatter's output is accepted as-is, so I take its result rather than hand-tune it.

Nothing semantic may move. The filter strings and their order must stay the same. Each case must keep its index, file name, tick state, expected TImportKind and expected box state, in the same order. Other files get the same treatment in the same pass: sorted includes, realigned trailing comments and rewrapped long lines. The check is that the tests build and pass unchanged and that the formatter then reports no differences.